A finished PDF is published by renaming a temporary file, but nothing is flushed to disk first. After a power cut or system crash, the final name can hold an empty or partial file even though the printer reported success. Finished documents should survive a power cut whole. Users who prefer speed should be able to turn this off with KT482_PDF_SYNC=0.

Today the header offers publish_new and publish_replacing, which give the temporary its final name. A rename only protects against the process dying. The file's data and the folder entry may still sit unflushed, so a crash of the system can leave a named but incomplete PDF. I'll declare two calls beside the publish functions rather than change their signatures. One flushes the temporary before it takes its name. The other flushes the folder holding the path afterwards. Both take a Durability value, Synced or Unsynced, so the caller decides and the publish functions stay plain renames. Each returns false with errno set.

In PdfFileDestination::finish, a failed flush before publishing counts as a failed write. A failed folder flush reports a PrinterError, because the file is already named but may not last. A bare file name with no folder part has to mean ".". The test should catch fsync calls and check three things. The file is flushed while the final name does not exist yet. The folder is flushed afterwards. With KT482_PDF_SYNC=0, nothing is flushed.